The fallback error text shown when an action fails with an internal error has its German wording embedded directly in the exception-handling code. The same is true for other platform messages. That makes the wording hard to review or translate consistently. These user-facing strings should live in one shared catalogue, and what users see should stay unchanged.

Today the exception boundary builds its message from inline German literals. causeOf returns "Nicht genügend Arbeitsspeicher." for std::bad_alloc. messageText starts with the "interner Fehler … abgebrochen" sentence, adds a newline, then adds either the cause or "Ursache unbekannt." when the cause is empty, and ends with a blank line and the advice to save open documents. Other platform code, such as settings-write reporting and the help viewer, keeps its own literals in the same way. I want all of these to come from one shared PlatformMessages place, so the wording is maintained in a single spot.

Here that means replacing the four literals with accessors: outOfMemory, internalErrorAborted, causeUnknown and documentsKeptSaveThem. The structure of messageText stays as it is. The newline between the opening sentence and the cause stays, and the empty-cause check stays. One detail matters: the closing text begins with "\n\n", so documentsKeptSaveThem must carry those leading newlines, or the blank line before the save advice disappears. A test should compare the full messageText output for an empty cause and for a non-empty cause against the current strings, and check that a bad_alloc still yields the out-of-memory text.